The cost-items catalogue window (matls) does not follow the same rules as the costing window that uses its items. It has its own hard-coded description length and rate length. Pressing Enter does nothing, so the user has to click the save button. Its blank-field checks are written only for this window. As a result, the catalogue could accept an entry that the costing window would treat differently, or describe a problem in different words. I want the catalogue window to use the same length limits and the same validation as the costing entry, and I want Enter to save the item.

Today matls sets its own limits. cmb_matdesc gets setMaxLength(50). matrate gets limitTyping with a file-local kRateLength of 8, and the same constant is passed to showWhole when a row is double-clicked. costitem_store checks two things inline: an empty description prompts "Cost item Description is blank" and focuses the description box, and an empty rate prompts "Unit Rate is blank" and focuses the rate box. The form in frm_cost_estimation, which picks these items and shows their rates, is being moved onto shared rules in costing_entry.h, such as kQuantityLength. The catalogue keeps private copies, so the two windows can drift apart. The rate limit of 8 is defined locally here and probably separately elsewhere, and any rule that goes beyond "not blank" would apply in one window only.

I'll include costing_entry.h and drop the anonymous-namespace kRateLength. I'll use kCostItemDescriptionLength for the description and kCostItemRateLength for both the typing limit and the showWhole call, so a rate loaded from the list fits the same width the user can type. Validation goes through check_catalogue_item(description, rate). It returns a CostCheck carrying passed(), a message and a CostField. I show that message and focus whichever box the field names. I prefer a structured result over a bare message string, as the company-details form now uses with check_organisation. A bare string cannot tell the caller which box to focus, and this form has two inputs. If the field is neither Description nor Rate, neither box gets focus. That is fine, because the prompt still appears and the store is skipped.

For Enter, I'll call pressDefaultOnEnter(this, savematl), matching how the other forms use ui/default_button.h. I'd rather not connect returnPressed on each line edit, which the company-details form is also moving away from. One helper keeps the behaviour the same across windows. Enter should still save when focus is in the rate box or on the list. I need to check that this does not collide with matlist1's own Enter handling, or with the item double-click that fills the fields.

Tests should check that a blank description gives the helper's message with focus on cmb_matdesc, and that a blank rate gives its message with focus on matrate. In both cases storeCostItem must not be reached. Pressing Enter in either field should store the item the same way a click does. A long stored rate must still display whole within kCostItemRateLength after item_picked. The description box should refuse input past the shared limit.